A search request that fails today never tells the caller. A network error, an unreadable reply or a reply that isn't an object all leave the screen waiting with nothing. Search callers need to learn when and why a request failed, so they can show an error or retry, as other services now allow.

The existing SearchService::requestSearchResult passes an empty WebHttpService::Failure() to postAppleRequestWithUrl. Its success lambda only acts when the answer is a dictionary and otherwise drops the reply silently. That leaves failures with no caller-visible outcome. postAppleRequestWithUrl now calls its failure for failed responses and for undecodable JSON. I'll add an overload that takes a RequestFailed and turns it into a Failure with RequestCore::failureOf. When the decoded answer isn't a dictionary, it reports requestfailure::lacking("an object"), the same wording the news, audio and beauty services use. I'm keeping the old overload unchanged so existing callers still compile. The file needs the RequestCore header.

On success the new path still takes resultOf(answer), calls success and then BaseDao::save(). Tests should cover three cases: a non-object reply gives exactly one failed call and no success, a transport error reaches failed, and a good reply still calls success. A null failed callback must not crash.